Only the skin-window tests can start openbox and read a window's managed state, and the shared X helpers' stacking order looks only at bare top-level windows. Other tests need the same window-manager setup and its state. Under a window manager, the stacking order should name the programs' own windows.

The skin-window test class keeps private helpers. One starts openbox with --sm-disable and waits until the root window's _NET_SUPPORTING_WM_CHECK points at a window named Openbox. Another reads WM_STATE through xprop. Both are static members there, so no other test can reach them. I will declare startWindowManager(QProcess &) and managedState(const QWidget *) in the shared xdo header, next to stackingOrder. A forward declaration of QProcess is enough, since the header only takes a reference. The skin-window test then calls the xdo:: versions.

stackingOrder also needs a look. Under openbox, each top-level window sits inside a frame, so the bare list gives frame ids instead of the program's WIds. When a manager runs and _NET_CLIENT_LIST_STACKING is set, I will read the order from that list. The check must confirm a live manager, not just a leftover root property. Otherwise I fall back to xwininfo. The header comment should say that under a manager the list holds the managed windows by the programs' ids. A test should start the manager, wait for managedState to read "Normal", and then check the ids that stackingOrder returns.